Today, when an examination window can't get the instrument ready at start (port won't open, no answer, or the wrong device), the whole program shuts down. That takes the launcher and every other open window with it. Instead, only that examination window should close, and everything else should keep running so no one loses work.

Right now TfrmExamination::StartNewExamination calls EndProgram whenever StartInstrument returns anything but TLinkStart::Ready. EndProgram closes the window, commits an open transaction on the data module, and then calls RequestProgramEnd. So a single misbehaving link kills the launcher and any sibling examination windows. I'll swap that call for a plain close() and delete EndProgram, along with the ProgramEnd dependency in this file. The window's normal close path already stops the cameras and releases the link. I won't keep the commit step here, because nothing is exiting anymore. Whatever transaction this window owns should probably go through the usual close handling instead, and I still need to check that.

There's one edge case in StartUp: it emits StartedUp right after StartNewExamination, even when the window has already closed itself. I'll emit StartedUp only when !FShutDown. Since no test needs TProgramEndScope anymore, the tests drop it. A test should use an instrument that answers nothing except the end command and check that only the window closes, StartedUp is not emitted, and the manager is still alive.